The doctor report quietly counts some readings in a different period from the list they were entered in, because the reading's time decides the period, not the list. Nothing tells the reader this. The report needs a short French note giving how many readings were moved this way, so that totals that seem not to match the lists make sense. When no readings were moved, no note should appear.

Today the report is built by MakeDoctorReport from the PeriodLists for a date range, and DefaultReportRange picks a 30-day window ending at the latest reading. A reading is assigned to the period of its time, not to the period of the list that holds it. When those two differ, nothing in the output says so. I want a small helper in the same namespace, declared next to DefaultReportRange, that takes the moved count and returns the sentence. The counting belongs to whoever builds the report, so the helper stays pure formatting and is easy to test on its own.

For moved <= 0 it returns an empty QString, so callers can skip it. The singular case needs its own French agreement ("1 mesure comptée … son heure … sa liste"); otherwise I use the plural with %1. I still need to look at how the count reaches the report data and its rendering. A test should cover 0, a negative value, 1, and for example 3 to check that .arg puts the number in the plural sentence.